The checked arithmetic helpers (division, square root and storing a value as float) are inlined into every computation, and each copy carries the code that builds its Spanish error message. That bloats hot numeric paths that almost never fault. The checks should stay inline and cheap, with the same three fault messages and the same EngineFault behaviour.

Today `guard::div`, `guard::sqrt` and `guard::store` are inline. Each one builds a `std::string` by concatenation, "División por cero al calcular ", "Raíz cuadrada de un número negativo al calcular " or "Desbordamiento numérico al calcular " plus `what` plus ".", and passes it to an inline `fault` that throws `EngineFault`. Because all of that is inline, every call site gets the string construction and exception setup, even though the branch is cold. I plan to declare `fault` and one `[[noreturn]]` function per fault kind out of line, each taking only `const char* what`. Each call site then keeps just the comparison and a single call. I prefer this to keeping a generic inline `fault` that takes a prebuilt string, because that would still build the string at the call site.

The conditions themselves stay as they are. `div` still faults on a zero or NaN divisor and on a NaN dividend. `sqrt` still uses `!(x >= 0.0)`, so NaN faults too. `store` still checks finiteness after rounding to float. The four functions need definitions in exactly one source file, and that file must build the same message text as before. Tests should pin the exact message for each fault, the `EngineFault` type, and the NaN and float-overflow cases.